The UI test for an invalid step value in the automation sequence editor loops over several bad inputs ("61", "abc", "3.333"). Each one checks the same display behaviour again. What counts as an invalid value belongs to the sequence profile's own tests. This test should only confirm how the editor shows one rejection: the error label, cell tooltip, background and a disabled Start button. That keeps the slower UI suite lean and focused.

Right now AnInvalidValueMarksItsCellWithTheStepAndDisablesStart runs a table of three typed values through typeCell on row 1's voltage column. For each, it checks that the sequenceError label and the cell's ToolTipRole both carry "step 2: voltage_V must be a number from 0 to 60 with at most two decimals", that BackgroundRole is set, and that start is disabled. All three cases expect the identical message. So the loop doesn't exercise anything different in the view. It only re-tests the parsing rules, which are SequenceProfile's job and are probably already covered in sequence_profile_test. That needs a quick look to confirm "abc" and "3.333" are really rejected there before I drop them here.

I'll cut the test down to a single bad value, "61". I'll assert the four display effects against one message constant and leave a short comment pointing to where the validation rules are tested. The recovery part stays as it is: typing "3" afterwards must clear the error text and the cell background. That covers the view's job, marking the cell with its step number and gating Start, plus undoing the mark. Other UI tests that duplicate lower-level coverage are being trimmed in the same spirit, so this fits that pruning rather than being a special case.